A full setup on a workstation that already has the packages downloads and installs every one of them again. Packages the signed catalogue's installed rules find on the machine should be skipped and reported as "Already installed". Unattended runs need an option to force a reinstall, and the JSON lines should count these outcomes.

In the unattended JSON output, the summary event writes one counter per outcome by looping over Done, Failed, Skipped and NotRun. The per-step outcome word comes from outcome_word. Once packages can be skipped because the catalogue's installed rules find them, a fourth kind of "not done" appears, and it should not be folded into Skipped or NotRun. So I give the workflow the catalogue's packages and a reinstall switch, and add a new StepOutcome, AlreadyInstalled. The summary loop needs that outcome added so an already_installed count is always written, as zero when nothing matched.

In this test file, the expected summary object gets "already_installed": 0 placed between not_run and seconds. I also add AlreadyInstalled to the loop that checks each step's outcome word round-trips through json_event_line. That way a missing word or a missing count fails here rather than in a consumer parsing the lines.